Some lines in the test sources run well past the project's column limit. In this firmware form test, the one-line `Button` helper is the offender. The long lines should be wrapped to fit, with no change in behaviour, so the sources read consistently and the formatter check stays quiet.

In the firmware form test fixture, `Button` is written as a single line. It takes a form and an object name and returns `Find<QPushButton>` for that name converted with `QString::fromLatin1`. That line is longer than the limit the rest of the test code seems to follow. The `Label` and `Closed` helpers beside it are short enough to stay on one line. The fix is purely a reflow: I keep the same signature and return expression and move the body onto its own line inside braces. I am not renaming or restructuring anything.

The same reflow is needed across the test helpers and the other window tests, for `TestData`, `StartOn`, the `HexImage` snprintf call, long EXPECT chains and long conditions. Doing them all together keeps the formatting uniform. No new test is needed. The existing firmware form tests should pass unchanged and should build with the same behaviour, and a formatter check run over the test sources should report nothing.